When a message pops up during play, the game draws a close mark in the bottom right corner of the frame, but tapping that mark with the stylus or mouse does nothing. The only way to dismiss the message is the right soft key on a keypad, which desktop and touch players may not have. A tap on that corner should close the message exactly as the right soft key would, in every build (plain, wide and portrait). When no message is shown, the corner should stay inert in play so that ordinary taps there are not turned into key presses.

The shared corner handler, CornerTap, turns taps on the frame's corners into key presses, pressed and released at once. Its header comment says the corners stand for the pause and skip keys. Inside the branch that seems to cover play, it handles a corner that gives KEY_SOFT_LEFT and otherwise returns false. So a tap in the bottom right corner during play falls through, even when a message is on screen showing its close mark there. A later branch does react to x > w - 80 && bottom, but it sits outside that play block and also checks !TopScreenIsType(SCREEN_DIALOG), so it does nothing for a message shown in play.

I want the fix in CornerTap itself, not in each build's WndProc. All three builds route clicks through it, so one extra check covers them all. Inside the play block, after the soft-left case, I'll add a test for MessageShown() together with the same bottom right zone the later branch already uses (x > w - 80 && bottom). When it matches, it calls PressAndRelease(KEY_SOFT_RIGHT) and returns true. Reusing the soft key keeps closing a message on the path the keypad already uses, rather than clearing message state directly from input code. The header comment should then say that in play the bottom right corner closes the shown message.

The MessageShown() guard is the main edge case. Without it, every play-time tap near the bottom right would become a soft-right press, and that key may mean something else in play. I also have to check how the mouse-up that follows is handled. The press and release already happen on the down event, so the button-up must not leave a stray key state behind; the test only drains releases after it. MessageShown probably reads world->messageState, and I should confirm that before relying on it in the test.

The test goes into the parameterised BuildsWndProcTest so it runs for every entry in kBuilds. It taps at 20 pixels in from the frame's right edge and 10 up from its bottom, using each build's frameWidth and frameHeight. The test loops twice, first with messageState set to 1 and then to 0. With a message, the mouse-down should yield exactly KEY_SOFT_RIGHT in both presses and releases. Without one, both should be zero. After each pass it sends the mouse-up and drains releases, so one case cannot leak into the next.

While I'm in this test file, a few long lines need rewrapping: the portrait entry of kBuilds, the FlatTapView assertion, and the name lambda of the stylus instantiation. I'll wrap them to fit the line limit; behaviour does not change.